Our simulated wcscpy_s and related _s functions quietly return an error code when the destination is too small, but the real CRT calls the invalid-parameter handler, which ends the program. We want the simulation to end the process the same way. Then tests can show that real binaries, including a child program, stop on an overrun.

Today the simulated wcscpy_s handles a null source or a short destination by emptying the destination and returning EINVAL or ERANGE, and a null destination or a zero size by returning EINVAL. Code tested against that can lean on a return value it would never get on Windows, because there the default handler ends the process. I am making the _s copies and the formatting _s functions call a shared invalid-parameter routine with a readable message. Callers that need to cut text still can, through _TRUNCATE or a count below the size. Tests that expected ERANGE become death tests and check the low byte 0x09 of the overrun exit status.

Test-only checks do not prove a real process dies, so the test child gets an "overrun" mode. It copies L"USB001" into a four-wide buffer and should never reach its return 0. Callers such as the driver installer now check length before copying, and the port-binding tests should cover ids near the 260-character limit.